Placing a control on a widget panel at an offset from a window corner is done by private helpers copied into several source files. The panel constructor has its own, and the cross-cap scene has another that only handles the bottom-left corner. These copies differ slightly in form, and every new scene is tempted to add one more. The panel itself should offer this placement, with the bottom-left corner as the usual case, so scenes and the panel share one way of doing it.

Right now the panel constructor uses a file-local template, place, that takes the panel, an owned control, an offset and an anchor. It sets the offset and anchor and hands the control to add. The cross-cap scene has its own place, templated on the control type, which constructs the control itself and always anchors it BottomLeft. The logic is the same in both, but the signatures are not. I am moving it into WidgetPanel as a member template next to add. It takes the unique_ptr, an offset, and an anchor that defaults to BottomLeft, and it returns the typed raw pointer so that callers can keep fields like sceneMenu and colourPicker.

I take an already built control rather than constructing it from the type. Controls such as ColourPicker and SceneStepButton need constructor arguments, and the scene's version could not pass them. With the default anchor, the step buttons and the scene menu drop their explicit BottomLeft. The emblem keeps BottomRight and the picker keeps TopLeft. The order of calls stays the same, so standardControlCount still counts the same widgets.

Any other scene that has its own copy of place probably needs to be moved over as well, and I still need to check for them. A test should confirm that a control placed without an anchor ends up BottomLeft with the given offset, and that an explicit anchor is kept.